The board-generation tool and its helpers are not laid out the way our formatter lays them out. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. A nested ternary in the report printer is hard to read, and the trailing comments on the figures struct do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour or printed output, so that later reviews show only real edits.

Right now `Print` crams the three-way choice between "", "  meets thresholds" and "  SHORT OF THRESHOLDS" onto one long line. The unreachable-values check and its printf share a line that runs too wide. In `main`, the `CBoardFigures::Measure` call is wrapped at an awkward point, and the closing summary printf hangs its arguments off the opening parenthesis. The companion files have the opposite problem as well as the same one. `HasSign`'s lambda is split although it fits within the limit, which is probably about 100 columns judging by the longest lines that are kept. `CBoardDesigner::Line` is squeezed onto one line as an out-of-class definition. The member comments in `CBoardFigures` are ragged.

I am not hand-tuning any of this. I reformat to exactly what the formatter produces, because any hand layout would just be rewritten on the next run. So the nested ternary ends up with its `:` and `?` aligned on continuation lines. The long printf breaks after the opening parenthesis and indents the literal. Short out-of-class bodies move onto their own lines. The formatter lines up the trailing comments.

The risk is touching meaning while moving text. The ternary must keep its right-nested grouping: unplayable gives "", otherwise `bOk` chooses between the two messages. The adjacent string literals in the summary must keep the same pieces in the same order, so the concatenated format string is unchanged. The printf arguments must keep their order against the format specifiers. No literal should be split or rejoined differently. The check is that the tool's stdout is byte-identical before and after on the same board keys. Running the formatter again should also produce no further edits.